Several public entry points on the main window and the document are still named after the VB-style menu handlers they came from (CmdMagnify_Click, CmdOrigin_Click, CmdBackAll_Click and the like). Tests and other callers use these as ordinary operations, so they should carry names that say what they do. Behaviour must stay exactly the same.

FormMain::CmdMagnify_Click(int m) does nothing click-specific. It returns early unless document_->canEdit is -1, then sets the PictDisp magnification and calls zoomCommand(1). The menu lambda in buildDispMenu calls it, and so do the navigation tests and the scene helper, to put the view at 2x or 4x. The handler-style name makes the test code read like simulated UI clicks. I'm renaming it to magnify(int m) and keeping the body as it is. In the same pass, the document's CmdOrigin_Click, CmdModeConcent_Click, CmdModeLine_Click and CmdBackAll_Click become resetCentre, startConcentrationLines, startParallelLines and takeBackAll. The document open/save menu entry points and MenuRecent_Open also get descriptive names, and editor_commands.h now lives under app/.

This file only needs its three magnify calls updated, at 2x and 4x. The assertions that follow, on scroll steps, the checked CmdMagnify[4] action and innerWidth, should pass unchanged, since they depend on behaviour and not on the name. The canEdit guard is still in place, so these tests still prove that magnification takes effect when editing is idle. I still need to grep the project for any leftover old names before building.